When the zone database gives an abbreviation that the time zone table does not know, we end up with no preferred row at all. Examples are numeric ones like "+0545" in Kathmandu or "-04" in Havana. Whatever matches the offset then wins, so a zone at -5 all year, such as Bogota, can come out as Central Daylight Time instead of Eastern Standard. South Africa's "SAST" also lands on the table's South Australia row. The preference should fall back to rows of the right kind: daylight, summer or war rows while daylight saving is in force, and standard rows otherwise. SAST should mean South Africa's +2.

Today PreferredZoneRows collects rows in a fixed order. First come rows whose table abbreviation matches the zone database's abbreviation, then rows from kAbbreviationAliases, then rows named for the region or country in kRegionRows. If none of these hit, the list is empty, and ChooseZoneRow has nothing to steer it among rows with the same offset. The tests currently show this: Kathmandu with "+0545" yields an empty vector. The function also has no idea whether daylight saving is in force, even though DecideZone has facts->daylightSeconds at hand.

I'll add a daylightInForce parameter, and DecideZone will pass daylightSeconds != 0. After the existing sources, every row whose kind matches gets appended through AppendUnique, so earlier, better matches keep their place. To decide a row's kind I'll look at its name in LoadTimeZoneTable: the text before the first comma. If that name contains "Daylight", "Summer" or "War", it counts as a clocks-forward row. I match on the name alone so that a word appearing later in the text can't misclassify a row. The alternative would be a hand-kept list of daylight rows. That would drift from the table, whereas the names already carry the information. I'll also add {"SAST", {26}} to the alias array, which grows from 22 to 23, because the table's own "SAST" row is South Australia.

Most existing expectations now only hold for the head of the list, so the tests should compare a prefix. They should pin down the kind fallback as well: Kathmandu without daylight gives standard rows first, and Havana with daylight gives daylight rows first. The two kinds together should cover the whole table once. The header comment needs to describe the new last step.